JSON decoding errors carry only a message today, so code that receives one cannot tell a client's malformed input apart from a server-side problem. That covers a parse failure, a non-object where an object is expected, or a member of the wrong kind. Callers such as the HTTP handlers end up guessing at the status to report. Every error from the JSON reader should be marked as invalid input, because in all these cases the text is at fault, not the reader. Callers can then answer bad requests properly without parsing message strings.

This file builds every error from a message alone. parseError wraps the Boost error_code message in an Error. decodeMembers rejects a non-null, non-object value with a "需要对象" message. The field decoders for string, int64, number, bool and optional string arrays each return fail(wrongKind(...)) when the value has the wrong kind. Nothing in these errors says what kind of failure it is, so whoever consumes them has only the text to go on.

The project now gives errors a kind. The other pieces moving alongside this use ErrorKind::InvalidInput for multipart framing problems and ErrorKind::Unavailable for unsupported formats or a missing tool. The HTTP side is also being reorganised, with the envelope writing moving out of the handlers. That probably means statuses will soon come from the error kind, and the JSON reader has to take part in that. Every failure this file can produce comes from the input text: bad syntax, a value that is not an object, a member of the wrong kind. So each one gets InvalidInput. There is no case here where the reader itself is broken, and that is what the header comment will say.

I could attach the kind at the call sites, where decodeObject's result is consumed. But then every caller must remember to do it, and the classification belongs with the code that knows why decoding failed. Putting the kind on each fail call and on the Error in parseError keeps the reader self-describing. The messages stay exactly as they are, so anything already showing them is unaffected.

Edge cases. Null at the top level still decodes to success, and missing or null members still leave fields untouched, so no new errors appear. Null elements inside a string array still become empty strings, while a non-string element fails with InvalidInput. The int64 field still rejects 2.5, 1e2 and values past int64. Only the kind of that error is new. The listField template in the header has its own non-array failure, which must get InvalidInput too or it would be the one stray. Errors returned by a listField's element decoder pass through with whatever kind that decoder sets. Every fail and Error construction site needs to accept the kind argument, and any I miss still needs checking against the new signature.

Tests should pin down that malformed JSON text, a non-object top-level value, and each wrong-kind member yield ErrorKind::InvalidInput. That covers string, int64 including a fractional or oversized literal, number, bool, an array field given a scalar, and an array containing a non-string. The message text should stay as before. Valid and null inputs should still succeed.